The receipt view and the asset ledger each keep their own idea of a day/week/month period. Each has its own period enum, its own selected-date state and its own code for turning a date into a span. As a result they drift apart. The receipt's day, week and month titles and its rules for the span's end live only in the receipt code, so they cannot be shown or tested beside the ledger's. The receipt should use the same period vocabulary and span behaviour as the ledger. It keeps its own titles "日", "周" and "月", and each of its spans includes its end instant.

Today ReceiptModel stores a ReceiptPeriod enum and a separate m_selectedDate. interval() calls the static intervalOf, which switches over day, week and month to pick the matching LocalCalendar interval. It returns nothing when the date or either bound is invalid. setSelectedDay builds a new datetime through LocalCalendar::onDay and forwards it to setSelectedDate. setSelectedDate ignores invalid dates and values equal to the current one. AssetLedgerModel is moving to a shared PeriodSelection built from per-model Rules: titled choices, a DayEnd setting and an EarlyEnd setting. Keeping ReceiptPeriod alongside that would mean two enums and two interval paths for the same concept.

So I replace m_period and m_selectedDate with a single PeriodSelection. It is constructed with a static periodRules() listing day/week/month titled "日", "周" and "月", with DayEnd::included and EarlyEnd::emptiesSpan. The selection starts on day at Clock::now(). The setters rebuild only when the selection reports a change. interval() returns the span's interval when the span is valid, and nullopt otherwise. intervalOf goes away. rangeTextOf can no longer lean on it, so its week case checks validity and calls LocalCalendar::weekInterval directly. LocalCalendar.h is therefore probably still needed in the source file, and I need to confirm it is included there. Callers of ReceiptPeriod and intervalOf elsewhere (QML bindings, picker models, tests) need a look and a switch to PeriodChoice. The ReceiptPeriod header may become unused.

Tests should pin several points. The day, week and month intervals must match the old LocalCalendar results. An invalid date must give no interval, and setting an equal or invalid date must not rebuild. setSelectedDay must keep the time of day. The week range text must still name the last day, not the next week's first.